The screenshot tool can render the editor at any size, layout or preset, and it can open an overlay. It cannot show what the curve view looks like while the pointer rests on it, so the hover ring, the dwell readout and a readout latched with a right click can never be captured for docs or review. There is also no quick way to measure how much message-thread time a curve drag costs. I want to be able to place the pointer at a given input/output dB point, optionally latch the readout there, and run a short timed drag that prints per-tick busy time.

Right now the tool parses size, params, layout, preset, audio, frames, open and -o. It builds the editor, calls drawUntil for the requested frames, and then optionally opens an overlay before grabbing. Every flag takes a value: parseOptions fails if a flag has no following argument. Nothing simulates the pointer, so any state that depends on hover or on a press can't appear in a shot. The project already has SyntheticMouse, which delivers events straight to a component's handlers with no display needed. That suits a headless screenshot tool much better than the X-based RealPointer the on-screen tests use.

For the pointer option I take the position in the curve's own dB coordinates, written as IN_DB,OUT_DB, and not in pixels. That way the same command still lands on the same musical point when --size changes. CurveViewMapping built from the view's size and viewWindow() turns it into pixels. I parse the two comma-separated tokens and accept only digits, minus and dot. The check is loose, so "1-2" passes and getFloatValue decides what it means, but it does reject obvious garbage. After moving there, I press and release with rightButtonModifier if --latch is given. Then I keep drawing for options.frames more frames past framesRendered() and at least 700 ms more. That covers the hover ring, the dwell and the toggle's fade-in. For this I need SyntheticMouse to gain moveTo, and also a button argument on press that it remembers for drag and release.

--latch and --drag-bench take no value, so parseOptions has to handle them before the "needs a value" check and continue. --latch without --pointer makes no sense, so I reject it along with a missing output. The usage string gets both new forms.

For the benchmark I grab the selected curve's last node, convert it to pixels and press there. Then I drag on a sine offset for 125 ticks, each one a drag followed by pumpMessages. I time each tick with getMillisecondCounterHiRes and sleep out the rest of 16 ms, so the timing looks like a real pointer cadence and not a tight loop that would hide coalescing. After release I call drawUntil(0, 0.0) to flush, then print the average and the worst busy time. It runs before the pointer step, so a shot taken after the benchmark shows the dragged curve, which is acceptable. I pass drawUntil in as a template parameter because it's a local lambda in run. One edge case: the benchmark assumes nodes() is non-empty, which probably always holds since curves keep their two end nodes, but that's worth a look.

What this measures is the whole message thread during a drag: the drag itself, the commits to the model, repaints, timers. It isn't an isolated function cost, and the comment should say so.

The SyntheticMouse changes need tests. A right press must reach mouseDown with the right button set, and drags and release must carry the same held button. moveTo must call mouseMove at the new position. In the tool, --latch alone must fail to parse, a malformed --pointer must fail, and a valid --pointer must produce a shot that shows the readout. The on-screen curve tests already rely on the related RealPointer extensions for right clicks, sweeps and keys.